The batch translator and the paragraph style tool each have their own code for building a Docs style object with its field mask and for turning word arguments into Docs values. The two copies can drift apart. One shared, pure implementation is wanted so both produce the same fields, masks and word refusals.

Today the translator's header declares a `Style` struct and a `set_word` function. `Style` has `set`, `add_field`, which skips names it already holds, and `mask`, which joins the fields with commas. `set_word` takes an extra `type` and prefixes its failure with "{type}: ". `paragraph_style` builds the same things again from local lambdas, and its `set` appends the field without checking for duplicates. I am moving `Style` and `set_word` into the docs style header. That module is already pure and shared by both callers, so the docs code does not have to reach into the translator. `paragraph_style` then uses them directly, and `Style`'s mask comes from `field_mask`.

Because the shared `set_word` returns `accepted_word`'s refusal unprefixed, every translator call that used `type` probably needs to add the prefix itself. I still need to check each call site. The edge cases are the same as before: arguments that are not an object give an empty style, an argument that is absent or not text sets nothing, and a member set twice appears once in the mask, in the order it was first set. Tests should pin down that `paragraph_style` output is unchanged, that the mask order is right, and that translator error messages still carry the operation-type prefix.